Two things are missing when running a series of inspections for the same job. First, starting the next protocol means either a blank form, which loses the customer, object, standards, staff and table layout, or editing the old one, which risks overwriting it. I want a way to begin the next protocol from the one on screen. It should keep what the two share, empty the rest, take today's date and the next number, and leave the old file untouched. Second, customers ask for an editable copy of the protocol. PDF is not editable, so the print should also be savable as an OpenDocument text file.

Today `newProtocol` asks the save question, puts `form.blankDocument()` into the form, takes a snapshot, removes the recovery copy, clears the current file, offers the next number and emits `documentReplaced`. Only the starting document should differ for the new action. So I'll move everything after the save question into a private `startNew(const ProtocolDocument&)`. `newProtocol` calls it with the blank document. `newFromCurrent` calls it with `followingProtocol(form.document(), QDate::currentDate())`. The rules for which sections are kept and which are emptied belong in `followingProtocol`, not in the controller, and I still need to check that it behaves as the test expects. The source is whatever is on screen, saved or not. That follows naturally, because the save question has already been answered by then.

Sharing `startNew` means the new protocol also has no file and is not modified, and the old file on disk is never written. The form also needs a button that calls `newFromCurrent`; that is a change in the widget code.

For ODT, the cheapest faithful source is the HTML the print already uses, `form.buildProtocolHtml()`. I'll load it into a `QTextDocument` with Courier as the default font, to match the print, and write it with `QTextDocumentWriter` using the "odf" format. The writer closes its device when it finishes, which must not happen to a `QSaveFile`. So I'll write into a `QBuffer` in memory and pass the bytes to the existing `saveFileBytes`. That way an unreachable folder is reported the same way as for other saves. If the writer itself fails, the problem text names the file and says no ODT document was created. The dialog wrapper follows `exportPdf`'s pattern. It calls `confirmValidity` first, starts in `documentDir()` with `proposedFileName(".odt")`, appends the suffix with `withSuffix`, and warns with the problem text. Page layout is lost, which is acceptable for an editable copy.

The tests should pin down the following. For the new-from-current action, compare every record before and after. Dates become today, the number moves from "118/26" to "119/26", and the control date set is reset to unset. Conclusions keep their titles, size, panels and method, but their cells and descriptions are emptied. Everything else stays equal. The controller has no current file and is not modified, and the old saved file's bytes are unchanged. For ODT, unzip `content.xml` and check that it holds the heading, a "Шов 3-3" cell, a `table:table` element and the signature line. Then try a nonexistent folder and check that the warning reads "Папка «…» недоступна для записи".